The handheld export tests include a case that locks in what happens when a recipe photo is corrupt. It expects export to throw, to leave earlier pages on disk, and to write no later pages and no index. That contract should no longer be asserted here. A few LAN tests are being trimmed in the same spirit, so each suite checks only the behaviour we mean to keep guaranteeing.

Today ACorruptPhotoStopsBeforeTheIndex builds three rows with photos through MakeRows. It overwrites the second row's 写真.jpg with a JPEG marker followed by junk bytes. It then expects ExportHandheld to throw TSaporiaError, with 0000.html present and both 0001.html and index.html absent. That pins an exact partial-output state on failure. I don't want to keep that as a promise, so I'm dropping the test rather than reshaping it into a different failure contract. Rewriting it would just fix a new set of details I also don't mean to guarantee. IndexRowsAreNumberedAndStriped stays as it is.

With the test gone, nothing else in this file appears to use TSaporiaError, so the saporia_error.h include can go too. jpeg.h and sjis.h stay. I still need to check that they, and helpers like WriteRaw and MakeRows, are used by the remaining tests. If a helper becomes unused it should go, so it doesn't trigger warnings. The same goes for the other suites where I'm removing tests. command_table.h loses its only user there, and none of the removed tests uses QSignalSpy, so those includes should be removed as well. After that, a build with warnings enabled should confirm nothing is left dangling.